The preview-refresh and apply benchmarks are meant to time the same demo tilt-and-turn window, but they build their fitting selection separately and have drifted apart. The apply benchmark passes the set's option values, while the preview-refresh benchmark leaves them empty, so preview refresh is timed on a selection the dialog never actually produces. Its numbers cannot be compared with the apply benchmark's. Both benchmarks should use the same complete selection: the same set, handle, dorn code and option defaults.

BM_PreviewRefresh builds its SashFittingChoice inline with Complect "VA-DK-L", Handle "AX-RUCH" and DornCode 201, and passes it to SetComplects on every iteration. BM_ApplyTiltAndTurn builds the same three fields and also sets Properties to "0=1011", "0=1021" and "1=1051" before calling SetFurniture. The two copies were probably written to match and then diverged when the option values were added to only one of them. As a result, the preview benchmark probably skips whatever option handling SetComplects does when Properties is non-empty.

Rather than pasting the Properties line into the second copy, I'll put the selection in one place: a small tiltAndTurn() function next to newPosition() that returns the fully populated choice. Both benchmarks will then hold it as a const local. This removes the chance of the two drifting apart again and makes it obvious that they measure the same window. A shared static object would also work, but a plain function returning by value matches how windowLists is already written here. The copy happens outside the timed loop, so it costs nothing in the measurement.

Preview-refresh timings will likely shift, because the benchmark now does the option work it used to skip. That shift is intended, not a regression, so any saved baseline for that benchmark needs refreshing. The other SashFittingChoice() argument passed to SetFurniture stays default-constructed. No test asserts on these values. The only check is that both benchmarks still build and run, with the preview one now receiving the option defaults.